The camera-shake frequency values (the boss rumble and hit shakes, ship fire and boost shakes, and the shake struct's frequency field) have no stated unit. Neighbouring values say seconds or world units. Anyone tuning the shake has to guess what a frequency of 10 means.

Each shake constant sits beside siblings that say their unit. BOSS_RUMBLE_TIME and BOSS_HIT_SHAKE_TIME are in seconds, and BOSS_HIT_SHAKE_AMPLITUDE is in world units. But BOSS_RUMBLE_FREQUENCY and BOSS_HIT_SHAKE_FREQUENCY are bare numbers. The same gap appears in the ship's FIRE_SHAKE_FREQUENCY and BOOST_SHAKE_FREQUENCY, and in the frequency field of Camera_Shake. The shake is probably driven by sampling noise, so a reader could take the value to be hertz or samples per frame. I believe it is noise cells per second, but I should check the noise sampler once to confirm before I write that down.

I add a trailing unit comment to each frequency, in the same style the neighbouring lines already use. I don't rename the constants to carry the unit, and I don't add a typedef. Either would touch every call site for what is only a documentation fix. No values change, so behaviour stays the same and there is nothing for a test to pin down.